Converting dialogue lists is slower than it needs to be. Most calls to the needle search look for a single marker, or for the end of a field, with no second needle. Even so, they go through the general path built for a needle and an alternative together. The message head and text lines pay this cost several times per line. I want those single-needle searches to be faster, with exactly the same results. That means the same case-insensitive CP1252 matching, the same returned needle or not-found sentinel, and the same `SearchCursor` afterwards, since later searches start from it.

Today `SearchNeedle` takes one path whenever `from <= lastPosition`, even when `alternative == needle`. That path sets up a `FirstByteFinder` over the upper-case table for the needle's first byte and a `sameStart` check against the alternative, then steps through candidate positions. When both needles are the same, that bookkeeping buys nothing. I will add a branch for the single-needle case and leave the two-needle path as it is. The branch runs one forward scan from `from - 1`. On a hit at 0-based `p` it sets the cursor to `p + 2` and returns `needle`. On a miss it falls through to the existing tail, which sets the cursor to `length + 1` and returns `kNotFound`. The scan belongs in a small `FindNeedle(text, needle, from)` helper that I can export: the message code can then read a head or text line in one go, and a hit position is more useful to it than a cursor. The helper compares bytes directly through `Cp1252UpperTable()` instead of calling out per candidate, because list lines are short.

Edge cases: `FindNeedle` returns npos for an empty needle or for a needle longer than the text. I still need to check that this matches what `SearchNeedle` did there, and that `lastPosition` ends the scan at the same last start position as `text.size() - needle.size()`. A randomized test should compare the fast route with the stepwise `ExtractBetween` calls on head and text lines, checking both the fields and the final cursor. It should include lines with missing markers, mixed-case markers and high CP1252 bytes.